The sampler works out every voice's mix gains again on every block: master level, velocity, note and layer pans, layer and instrument gain, instrument volume, mute and send levels, all multiplied out per layer per note. It should keep those gains from one block to the next while nothing they depend on changes, so long-held voices cost less. Keeping them must never delay an edit. A change made between two blocks to any of these inputs, including the song's mute and a send slot's volume, has to be heard in the very next block, exactly as if it had been made before the note started.

Today `renderNote` reads `outputLevel_`, the velocity, the note's two pans through `PanSqrtOf` and a silenced flag from the instrument's mute and `block_.songMuted`. Then, inside the layer loop, it multiplies these with the layer gain, the layer pans, the instrument gain and the instrument volume to get the send pair and the dry pair. If silenced, it zeroes all four but still lets the layer advance. `process` copies the song mute and `block.sends` into `block_`. None of this changes from block to block unless someone edits a setting, yet it is all redone for every layer of every note on every block.

I want each layer slot's `NoteLayerState` to hold its worked-out gains tagged with a generation, and to rework them only when the sampler's mix generation differs. The hard part is invalidation. The inputs come from three places. The kit's instrument and layer objects are shared by many notes, and one layer can sit in several slots. The note's own velocity, pans and send scales come second. The block-level values come last: master level, song mute and the send slots. A dirty flag on each instrument or layer would need every note that uses it to be found. So I'll use one process-wide atomic counter instead, advanced by the mix setters on instruments and layers after they store their value. Acquire/release ordering then means a block that reads the new count also sees the new value. Edits are rare, so a global bump that reworks everyone's gains once is cheap.

Note-level edits only affect that note, so `set_velocity`, the pan setters and `SetSendScale` should reset that note's slots' generations to 0, meaning none kept. The block-level inputs never pass through a setter I control; the send slots arrive in `block.sends` each block. So `process` has to compare master level, song mute and sends against what it saw last, and advance the mix generation when any differs. I'll compare floats bit for bit so that a change between +0 and −0, or to or from NaN, is not missed. Instrument `set_send_level` is defined out of line and needs the same advance. I should also check that no other path writes these fields without a setter.

The render paths then take the kept gains instead of four loose floats. The silenced case stays as it is: zero gains while the position still moves. The targets mask records which of the dry pair and the three send slots a voice reaches.

Edge cases worth thinking about: a generation of 0 must never be a live mix generation, or a fresh slot would look current. A song swapped for another muted one must register as a change even though no setter ran on the old song. And since the cache lives per slot, a layer shared by two slots simply computes twice, once for each slot.

The test should, for each input separately, play a note through two blocks with a send slot wired up. It should clear the send buffers between blocks and collect the second block's dry left and right plus both send channels. Making the edit between the blocks must give exactly the same second block as making it before the first, and it must differ from the unedited run. That catches both a stale cache and an edit that is silently ignored. The cases cover instrument gain, volume, mute and send level, layer gain and both pans, velocity, note pan and send scale, the master level, a muted song, and a send slot's volume.